A sample rate a hair off a common one, such as 48001 Hz or a measured 47999.9 Hz, currently makes preparation take a minute or more. Such rates share no factor with either family, so the ratio is approximated only from the family the common factors pointed to. From 44100 that can be 123/113, and the resampler then builds 123 times every response. Such rates should keep the plain ratio of the nearby common rate (1/1 for 48001 from 48000) whenever it lies within the existing tolerance.

Today `approximate` takes the family already chosen and searches d from 1 to `maxResamplingFactor` against that family's `baseRate`. It stops at the first ratio within `approximateRatioTolerance` and otherwise keeps the closest one. The base rate is fixed before the search starts. For 48001 Hz the family is 44100, and the first ratio within tolerance is 123/113, even though 48000 would give 1/1 at about 2e-5 error. The resampler's work grows with U, so preparing becomes very slow.

My plan is to make the search a pure function of a base rate and the sample rate, returning interpolation, decimation and error. The family-level `approximate` then runs it for both 44100 and 48000. When both results are within tolerance, I pick the smaller U and break ties on the smaller D, because cost follows U rather than error. When only one or neither is within tolerance, I take the lower error, which naturally prefers the one within tolerance. The function then writes `baseRate` along with U and D. That overwrites whatever base the caller set, so I still need to check that callers don't depend on the old base afterwards. The ratio-tolerance comment in the header should say that either family may be used.

Tests should pin the near-common cases: 48001 and 47999.9 give 48000 at 1/1, 44099 gives 44100 at 1/1, 96001 gives 2/1, 32001 gives 48000 at 2/3, and 22049 gives 44100 at 1/2. A bank-level case should check that 48001 on one engine is treated like the 48 kHz family.